When a run is interrupted and then resumed, the end-of-run summary and the report give a misleading picture. The time taken covers only the last part of the run, not all its parts. The report does not say when the run really began or when it was resumed. Some characters cannot be stored in the CSV and are silently written as "?", and the user is never told this happened. The summary and report should give the time for the whole run and the resumption times, in dates and times a Japanese reader writes naturally. They should also warn, in plain words, how many characters were replaced.

The summary line today computes its time as r.ended minus r.began. For a resumed run, began is the start of the latest part only, so the duration is far too short. The HTML report shows start and end in the ISO-like LocalTimeText form. That suits a log but reads oddly to the Japanese user. The tally already counts unconvertible characters, but no message ever mentions them. I will switch the summary to RunDuration(r), which sums the parts of a resumed run.

I will add three helpers here rather than in the HTML file, because both the end message and the report need UnconvertibleText. JapaneseTimeText writes local time as year/month/day with a two-digit hour and minute. ResumedAt lists when each later part began: the second and following earlier parts, then result.began. It returns nothing when there are no earlier parts. A part whose began is the default time point comes from an older journal with no recorded time, and I skip it instead of printing an epoch date. UnconvertibleText returns an empty string for zero, so callers can test for emptiness. Otherwise it builds one plain sentence and avoids technical encoding names. In SummaryLines this sentence joins the other warnings and shares the same "警告: " prefix rule, so it fits within the existing three-line limit. The HTML warnings list needs the same sentence, so its signature has to take the whole report.

Tests should set TZ explicitly, because the output is local time. They should check that a run with two earlier parts reports the first start, both resumption times and the total of 18 minutes across all three parts. They should also check that SummaryLines places the unconvertible sentence on the second line with the prefix, and that the HTML warnings list contains the same sentence with no mention of "Shift-JIS".